Holding parsed bytes near the size limit can leave the kept copy with more room than the limit allows, probably because the string grows by doubling. It is then likely given back and rebuilt on every read. Kept copies should stay within the limit so they are reused across reads.

HoldParsedBytes first calls ForgetParsedBytes. It returns early when `buffers.bytes` is larger than kLargestKeptBuffer. Otherwise it does `buffers.parsed.assign(buffers.bytes)` and marks the state Held. When `assign` has to grow `parsed`, the string's growth policy may reserve more than the byte count, often by doubling. So a copy whose size is within kLargestKeptBuffer can end up with a capacity above it. ReleaseLargeBuffers probably checks capacity against that limit, though I still need to confirm that. If it does, this copy would be freed after each read and allocated again on the next one.

When the bytes do not fit the current capacity, I build a fresh `std::string(buffers.bytes)` and swap it into `parsed`. Its capacity is about the exact size, and the old storage goes away with the temporary. When the bytes already fit, plain `assign` reuses the existing storage with no allocation, so that path stays as it is. I pick this over `reserve` followed by `assign`, because `reserve` may still round up. A test should hold bytes just under kLargestKeptBuffer, starting from an empty `parsed`. It should check that the capacity of `parsed` stays within the limit and that the buffer survives a release and is reused on the next read.